Some of scanctl's reading commands, run against the emulator, give output that is wrong or awkward for people and scripts. When a scanner has an error and also a caution, `status --json` drops the cautions entirely, though they should follow the error's lines while the error still sets the state. The replacement caution also needs checking by its actual message. The counters table pads its labels far past the longest one. The emulator fixtures also need to describe the scanners fully, including their vendor, so the tests match real identification.

Today the reading tests state that an error hides the cautions: for scanner 2 with a paper jam, the JSON `cautions` array is expected to be empty. That is not what we want. A jammed scanner whose rollers are due for cleaning should still report the cleaning caution after the error's lines. The error is still what decides the overall state, so the JSON should say `"state": "error"` and carry one caution whose first line is "The rollers need to be cleaned." The test should check that sentence exactly, not just a count, so a reordering or a wrong caution shows up.

For the caution-only case, where both the cleaning and replacement counts are past due, replacement still outranks cleaning and only one caution is reported. The old test only checked that this caution had two lines, which says little. I'd rather pin its first line to "The replaceable rollers (consumable) are reaching the end of their usable life." That ties the assertion to the ranking rule, not to how many lines the caution happens to have.

The counters table for the compact model pads every label to a column well past the longest label, "After Replace "Double-feed Prevention Roller":". Its values sit five spaces after that label's colon. I want the value column two spaces past the longest label, with the shorter rows padded to the same column. The production model's table starts at its own narrower width, and I'll leave that expectation as it is.

Several fixtures describe a scanner with only `Product=DE-T9793` and an ASPI address. They should also carry `Vendor=Q.M.X.`, probably because identification now reads the vendor as a real scanner reports it. The info table for that scanner should still show "Model: DE-T9793" with no trailing blanks. The INQUIRY model name carries padding that a shell has no use for, so info has to trim its values. The error log, by contrast, is expected to keep the padded model, so the clear-counter test allows blanks after DE-T4793Z. Other fixtures need the same vendor line, in the sleep tests and the unplugged test. In the unplugged test the fault now fires earlier, once the scanner is found and opened. That test should expect empty stderr, `"scanner": null` and the not-connected message.

These test files now use `HasSubstr`, `EXPECT_THAT` and similar matchers, so each includes gmock explicitly rather than relying on it arriving indirectly. In the unplugged loop, iterating the command names as `const char*` avoids building a temporary `std::string` from a braced list of literals. I'll still check that `folder.Run` accepts those.